After "Find duplicates", the status bar keeps saying something like "1 duplicate channels selected" even after a different channel list is opened. The count then describes a list that is no longer shown, which is misleading. It should disappear when the list is replaced. A status message from another command must stay.

Today `RefillChannelList` only calls `model_->Refill` with the settings image and PID mode, and it never touches the status label. So a count that a GUI command writes with `SetStatusText` outlives the rows it was counting. Clearing the status on every refill would be too blunt, because other commands' messages would vanish too. I'll give `GuiContext` a `setListStatus` callback, defaulted to empty so existing aggregate initialisations still compile. `MainWindow::RunCommand` wires it to a new `SetListStatusText`, which sets the text and remembers the label's resulting text in `listStatus_`.

On refill I clear the label only if `listStatus_` is non-empty and the label still shows exactly that text. I then forget `listStatus_` either way. That keeps a later, unrelated message intact. The duplicates handler probably still needs switching to `setListStatus`. The test should check that an overriding message survives a refill, and that opening another file after the count blanks the label.